When someone types an unacceptable number into the print dialog (copies, first page, last page) or the page setup dialog (scale), a second modal alert pops up on top of the dialog. It says "Illegal …; please use an integer between … and …" and has to be dismissed before they can fix the entry. That interruption is heavier than the mistake deserves. The dialogs should stay as they are, leave the offending field selected so it can be retyped at once, and show no separate alert. The page setup dialog should still give an audible cue.

Today each failed entry goes through `refuse_entry`. It formats the "Illegal %s; please use an integer between %d and %d." message into a 128-byte buffer, calls `platform_beep`, passes the text through `platform_set_param_texts`, runs `platform_alert(PRINT_ENTRY_ALERT)`, and then selects the field's text with `platform_select_item_text(dialog, item, 0, 255)`. It has four callers. In `take_print_choices` these are the copies field (1 to `MOST_COPIES`), the from field (1 to `PRINT_LAST_PAGE`) and the to field (the chosen first page to `PRINT_LAST_PAGE`). In `platform_page_setup_dialog` it is the scale field (`LEAST_SCALE` to `MOST_SCALE`). What needs to go is the alert, not the validation. The `parse_int` calls and their bounds stay exactly as they are.

I could keep `refuse_entry` and just strip the alert out of it. But once the formatted message is gone, the helper's `what`, `low` and `high` parameters mean nothing. What is left at each site is one call, or two in page setup. So I'll delete the helper and inline what each site needs. In the print dialog the sites only select the field and return false. In page setup the site beeps, selects the scale field and continues the loop. The difference is deliberate. `take_print_choices` reports failure to its caller, which can decide how to react. The page setup loop handles its own refusal. Whether the print dialog's caller already beeps, or should, still needs a look. I don't want a silent refusal there, and I don't want a double beep either. The comment on `take_print_choices` also has to drop "said", since nothing is said any more.

There are some edge cases. The last-page check still uses `chosen.first_page` as its lower bound. That value was just written by the successful first-page parse, so a "to" smaller than "from" is still refused. Only its message is gone. Copies are only checked on the non-file branch, and that stays. Once this is done, `PRINT_ENTRY_ALERT` and perhaps `platform_set_param_texts` may have no remaining users. I need to search the project and remove the alert resource or constant if nothing else references it. The `<cstdio>` include, if it was only there for `snprintf`, should go too.

A test should check several things. For each of the four fields, an out-of-range or non-numeric value must leave the dialog open and select the whole text of that field. No alert may be raised. The page setup dialog must beep exactly once per refusal. It should also check that the settings are not changed, since `chosen` is only committed on success. Finally, it should confirm that values at the bounds, such as copies 1 and `MOST_COPIES`, or a last page equal to the first, are still accepted.